Every Modbus transaction run through CMyModbusComm is a little late. Its timed waits, such as the 50 ms after the reply and the hold's sleep, can each overrun by the calling thread's timer slack, 50 µs by default. Transactions should wait only as long as they ask for. The calling program's own timer slack must be exactly what it was once a transaction finishes, whether a reply came or the line stayed silent.

Today CMyModbusComm::Run takes the lock, arms the parser with the expected slave and function, and then waits on timers: the 50 ms after the reply and the sleep in the hold. Linux may fire each of those late by the thread's timer slack, 50 µs by default, so every transaction pays that delay. I could call prctl(PR_SET_TIMERSLACK) once, for example in the constructor. But that changes the caller's thread for good, and it may be the wrong thread anyway, since Run executes on whichever thread calls it. So I'll add a small RAII guard in an anonymous namespace at the top of Run. It reads the current slack and lowers it to 1000 ns only if it is higher. When it goes out of scope it restores the saved value, on every return path, including timeouts. If the caller already has slack at or below 1000 ns, the guard leaves it alone both ways. Copying the guard should be deleted.

The test should set an unusual slack, such as 123456, on the test thread. It should then run one read that gets an answer and one that gets no reply, and check after each that the slack reads 123456 again. At the end it puts back the test thread's original value.